The transformer kernel benchmark can time the attention core only with the polynomial exponential on whole groups of 8 scores. Please add a way to time the same core with plain expf throughout. That shows what the fast exponential buys and gives a baseline for comparison.

Today `transformer_kernel` maps "attention_core" to `cpu::attention_heads(qkv, y, T, E, heads)`. Inside, `attention_head_avx2` and `attention_head_ref` always use `exp8`/`exp_poly` for the body of each row, the whole groups of 8. Only the tail and the running rescales go through expf. So there is no way to measure the cost of the polynomial exponential against plain expf on the same shapes. I add a `poly_exp` flag to `attention_heads`, `run_heads`, `HeadFn` and both head kernels. When the flag is off, the AVX2 body spills each group of 8 to a buffer and applies `std::exp`, and the reference does the same per element. Threading a flag through seems better than a second copy of the kernels, because the blocking, max tracking and accumulation stay shared, so any timing gap comes from the exponential alone.

In the benchmark, "attention_core" keeps the polynomial path, and a new op name, "attention_core_expf", passes false. Both names share the same closure. `attention_fp32` passes true, and the int8 attention call site also needs the flag, probably true as well. A test should check that avx2 and ref agree for both flag values, including T not a multiple of 8, and that with the flag off the result tracks a plain-expf softmax within tight tolerance.